The C++ sources and tests do not follow one consistent layout. Function braces sit on their own line, trailing comments have one space before `//` and are aligned by hand in ragged columns, and each test file includes its own header before gtest and the standard headers. Some declarations run past the line width. A formatter run over any file rewrites a lot of it, so real edits get buried in layout churn. I want the whole tree brought into the project's agreed clang-format style in one pass, with no change in behaviour, so later diffs show only real changes.

Right now the code uses one brace style almost everywhere. Function definitions like `Visible`, `HtmlToPlainText`, `LastImLineOf`, `SenderOfLine`, `PadLeftZeros` and every `TEST(...)` open their brace on the next line. Namespace closers are written `} // namespace` with a single space. Trailing comments in the case tables are lined up by eye, so some entries are far from their neighbours' column and others are not. The test files put their own header, such as "aim/ImText.h" or "app/AwayDocument.h", first and then the gtest and standard headers. The `WriteIniValue` declaration is also one long line that goes past the width the style allows.

None of this is a bug. The problem is that no formatter reproduces it, so anyone who runs clang-format on a file they touch gets dozens of unrelated changed lines. The fix is to adopt the style the formatter produces and apply it everywhere at once. I could reformat each file only when it is next edited, but that spreads the churn over many unrelated changes and makes them hard to review. One pass that changes only formatting is easier to check and easier to skip in blame.

Here is what the style does. Braces attach to the function signature. Two spaces go before a trailing `//`. Runs of trailing comments are aligned as a block. Project headers come after the system and gtest headers, with a blank line between the groups. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. That is why `WriteIniValue` splits after `value`. Short bodies that fit on one line are collapsed. So `ComposedSender` and the one-argument `SenderOfConversation` overload each become a single line.

Some edge cases need a look. Comment alignment is decided per block of consecutive commented lines. In the `HtmlToPlainText` table, the long entity line pulls its neighbours' comments far to the right. That looks odd but it is what the tool produces, and fighting it by hand would just be undone on the next run. In the `pieces` array of the random-text test, the formatter realigns the two rows into columns, adding padding after `L"\r",` and dropping some after `L"<BR",`. That is fine as long as the literals themselves are untouched. String contents, escapes like `\r\n`, and numbers such as the expected count 299593 must come through unchanged. Moving the own header below gtest loses the accidental check that the header compiles on its own. The matching source files probably still include their header first, but that needs a look.

Every C++ file in the tree has to go through the same pass, not just this test file. That includes the ImText implementation, the AwayDocument tests, the zero-padding helper and the INI header. Otherwise the next format run will touch them again. The formatter settings also need to be checked in next to the sources so everyone and any CI step use the same rules.

No new test is needed, because behaviour must not change. What should hold is that the existing suites build and pass exactly as before. That covers the conversation table, the `<BR>` and stray-bracket cases, the exhaustive short-text agreement check and the seeded random check. Running the formatter a second time over the tree should then produce no changes.